Two tests check the same thing for two different savers. One covers saving a report's sections, the other covers the studio's Save As. In each, saving under a name that belongs to another kind of file asks first, and a matching name does not. Both tests write out the same table-driven loop. The shared check should live in one place so the two can't drift apart, while each test keeps its own per-save expectations.

Right now the sections test and the studio Save As test each build a local table of name and whether it asks. For every row they try both answers to the question. Each time they check three things: the question was asked with exactly that name or not at all, the save succeeded when the answer was yes or no question was needed, and the file exists only if it was saved. After a successful save they save again, which should ask nothing, and then remove the file, though the studio also saves again after a save that did not happen. The only real differences are the save call and what follows a successful save. The studio also checks `current_file()`, and it saves back under the model's own name.

I'll use a shared helper, `expect_name_question`, presumably in the write-refusals test support header the studio test now includes. It takes the folder, the rows, the `write` and `asked` references, a save callable and an after-save callable. The helper probably owns the removal of the file, since neither callback deletes it any more. That needs a look. The sections test keeps its save-again check in its after-save callback. The name cases to preserve are an unrelated extension, a bare name, an upper-case matching extension, and a plain matching one.